When the alpha matte stage mixes with a turning grey matte on a single-core machine, the matte layer first renders the whole rotated frame into its drawing, and the mixer then reads it back. At full HD that is a whole frame of 8-bit matte written and read back through memory, which costs real time when there is no other core to hide it. The matte layer should be able to supply its rotated matte a few rows at a time into a small caller-owned buffer. The result must match the full-frame render exactly.

Today CFxMatteLayer::Rotate hands the whole destination to FxLayerRotate with the matte pixel form, and the stage calls Render and then MixGreyMatte over the full frame. The rotation core already computes rows independently, since it splits them into bands on the worker pool. So a row range can be drawn into any buffer if the job's output row pointer is made redirectable. I build on that. The layer answers whether banded drawing can stand in for Render at time t, and can draw rows [first, end) into a band. Its own drawing stays untouched.

Banding only stands in for Render when the picture covers every pixel of the frame. FxLayerRotateMatteRows leaves unreached band pixels as they were, so any gap would leave stale bytes in the reused band. RowsAngle therefore bails out for a static layer, one still converting, one with no rotation curve, missing pixels, or a view that is not the whole frame. It evaluates the curve plus m_extra_angle and rejects a non-finite angle. It then maps the four corner pixel centres of the frame into the picture, using the field row scale and offset when interlaced, and requires each to land at least one pixel inside the picture's edges. Since the region is convex and the fixed-point steps drift well under a pixel, every sample is then in bounds. I compute this in double with std::cos and std::sin, so I need <cmath>.

DrawRows passes m_view as the geometry, the picture, the angle and Fields() to FxLayerRotateMatteRows. The stage's band loop decides the band size. A test should pin down that drawing a band at a time, including a height that is not a multiple of eight and a destination with null pixels, gives bytes identical to the full rotation.